When the job sorts photos into the result folder, each file is placed on its own, in size and content order. Files that belong together, such as a Live Photo's short video and its still, or a raw file and the JPEG shot with it, are therefore put away independently. They can land under different numbered names or in different places, and the link between them is lost. When the sidecar option is on, such pairs should be placed as one unit, under names that fit the whole group. A pair should either arrive together or fail together, with progress still reported for every file.

Today `Tessavo::Run` walks the `distinct` set in its copy order: ascending size, with equal sizes in content order. For each index it calls `PlaceAndCopy`, which hands a single `ExifData` record to `Placement::PlaceAndCopy` and counts an `AlreadyThere` or `Failed` result. A lookahead iterator over the same set announces the next records so their copies can be prepared on other threads. Nothing in this loop knows that two records are related. A Live Photo video and its still each get their own turn and their own name search, so they can come out with unrelated numbers.

I want pairing decided once, before the loop. When `Sidecars` is on in the settings snapshot, I build the pairs from `records` and the copy order. Detecting a Live Photo needs a video's length, so I pass a callback that calls `VideoDuration` on the path. When the option is off, I use an empty pairing, so the loop behaves as before. Pairing needs positions and random access into the order, so I first copy the set into a `std::vector` called `order`. Then I clear `distinct` to free the memory, since the set is no longer used after this point. The lookahead becomes a plain index into `order` instead of an iterator.

The rule I want is that a group is placed at the turn of its first photo. Any record that follows another is skipped when its own turn comes up. The lookahead must skip it too: announcing a follower would start a prepared copy under the wrong name, one chosen without regard for the group. Followers are still stepped past in the lookahead, so `ahead` keeps moving and cannot stall.

At the leading record's turn I gather it and its paired records into one group and call a new `PlaceGroup`. It asks the placement layer to place the whole group in one call and gets back one result per member. The name search itself belongs in the placement layer, not here. There the group takes the first name at which none of its files would meet a different file, and a failed copy fails the whole group, leaving every source in place. That is also why the existing test, where a video's companion name is held by another video's thumbnail, now expects the pair to take the next name free for both instead of failing. In this file I only loop over the results. I count duplicates and failures for each file, report each placement, and report companions through `ReportCompanion`, because a result can now list companions found beside its file.

For progress, `total` stays the number of records in `order`, followers included. I call `ShowProgress` once for each member of a group, so `k` still reaches `total` when the run completes. Deletion failures are still reported after each turn. A stop request is still checked at the top of every iteration, including iterations that merely skip a follower, which costs nothing.

Tests should pin down several things. With sidecars on, a photo and its paired video should end up under matching names even when a size-ordered record sits between them. A follower must never be placed twice or announced ahead. Progress should count each file exactly once. A failure in one member should count the whole group as failed and keep every source. With the option off, the result should match the order and placement we get now.